The setup screen's text cannot be translated. Every label, placeholder, tooltip, accessible name and status phrase is hard-coded Chinese, and a few are hard-coded English, such as "Setup Quorvantis" and "Waiting for setup". Other screens are being opened up so the app can run in another interface language. The setup view has to follow, or a user who picks English will still get a Chinese first-run flow.

Every user-visible and screen-reader string in the setup view should go through the normal translation system. Composed sentences should also work in languages whose word order differs from Chinese.

Today `SetupView` builds all its copy from `QStringLiteral`. That covers the intro line, the install-code field's placeholder, accessible name, description and tooltip, the enrollment links, the workspace combo, the progress section, and the stage texts built by `currentStageText`. Nothing there passes through `tr()`, so an installed translator never sees these strings. Several strings are also put together by concatenation. One is "配置" followed by a permission title. Another is a phase title followed by "需要处理". Others are "当前安装阶段，" plus the stage, and a phase title, a Chinese comma and a state name. Concatenation fixes the word order, which a translator cannot change.

The fix is to wrap each user-facing literal in `tr()`, with `SetupView` as the context. Concatenations become single format strings with `%1`/`%2` placeholders and `.arg()`, so a translation can move the inserted piece anywhere. `progressSpokenValue` currently appends the stage to a "已完成 %1 项，共 %2 项，" string. I'll turn it into one three-argument template and pass `QString::number` for the counts, so all three values go through a single multi-argument `arg`. The Chinese separator "，" goes inside the translatable template rather than staying as a separate literal, because other languages use a different separator. Other views in this effort do the same.

"Waiting for setup" is a special case. The same phrase probably also comes from the status controller, where it is the header state. I'll translate it with `QCoreApplication::translate("StatusController", ...)` so both places share one translation entry and can't drift apart. I still need to confirm that the context name really matches the class that owns that string elsewhere. If it doesn't, this should just be `tr()`.

`renderProgress` has a `static const QStringList` of state names. A static is filled once, on first use. It would keep whatever language was active then, and `tr()` inside a static initializer is fragile anyway. I'll make it a plain local built on each call. The cost is small and the names follow the current translator. Brand and format strings stay untranslated: the "QVS2 / QVI1-XXXX-XXXX-XXXX" placeholder, "Zoho", "Google", object names, SF symbol names, and the numeric "%1/%2 · %3%" caption. The package description already uses `%1…%3` with chained `arg` calls, so it only needs wrapping.

Edge cases: `%3%` puts a literal percent sign right after the placeholder. That has worked with chained `arg` so far, and I'll keep it in the translatable text. The phase titles from `::title` and `PermissionKinds::title` are inserted as arguments. They get translated in their own homes, not here. Probably not every stage text gets localized in this one change, but the setup view will no longer block it. The Chinese source text stays the source language, so the UI looks exactly the same when no translator is loaded.

Tests should check that, without a translator, `currentStageText` and `progressSpokenValue` return the same strings as before. That includes the "配置X" and "X需要处理" forms and the "已完成 a 项，共 b 项，stage" sentence. They should also check that a row's accessible name is still "phase，state". A check that loading a test translator actually changes a setup label would confirm the `tr` context is right. The translation files need regenerating so the new `SetupView` entries appear.